The installer menu hard-codes its own copies of things used elsewhere: colour numbers, and the DOS key byte strings for up, down and Enter written as raw escapes. The screen header is tied to the menu even though the installer's other screens draw it too. Every DOS scan code and colour should be named once and shared, and the header should be usable without pulling in the menu.

Right now the menu file declares its own kWhite, kLightGrey, kBlue and kBlack as bare integers 15, 7, 1 and 0. It spells the arrow keys as the two-byte strings "\0\x50" and "\0\x48", and Enter as "\x0D". The Windows and POSIX key decoders each carry their own private extended() helper and raw scan codes like 72, 80 and 133. That same knowledge is repeated in at least three places. Nothing checks that the menu's idea of "down" matches what the decoders send. draw_header also lives in the menu and is declared in its header, so another installer source file probably includes the menu only to get the header.

I'll use the shared dos_key names in the menu: extended(kDown), extended(kUp) and a one-character kEnter. I'll take the colours from the colour namespace. draw_header moves to its own header/source pair, and the file that only needs the header switches its include to that. I could keep draw_header in the menu and just re-export it, but splitting it matches how it is used. The comment on the menu's header must drop the mention of the header. Tests should pin down that kDownArrow and kUpArrow are still exactly NUL followed by 0x50 or 0x48, and that Enter is 0x0D. The menu must still react to the decoders' output. The header drawing must still clear the screen and print its four lines in the same colours.